VXI-11 host discovery launches one probe thread per candidate host. When the system cannot create another thread, discovery fails outright instead of finishing. Discovery should still probe every host and return a complete result even when threads run out.

Today discover_vxi11_hosts starts a std::thread for each host. Each thread calls portmap_getport for the VXI-11 core program and writes 1 or 0 into found[i]. If emplace_back cannot create a thread, std::thread's constructor throws std::system_error. That exception escapes the loop while earlier threads are still joinable. When the probes vector is destroyed, std::terminate runs. So one failed thread creation takes down the whole process, and this is more likely with a large host list.

I'll put the lambda in a local called probe and catch std::system_error around emplace_back. On failure I run probe() inline on the calling thread. That host still gets checked, just serially, bounded by discovery_host_timeout_ms. I prefer this to aborting or to a fixed thread cap because nothing else has to change. The capture list stays the same, and only threads that actually started are in probes, so the join loop is correct. Each index is written by exactly one caller, so found has no race. I need the <system_error> include. A test should force thread creation to fail and check that found is still filled for every host and that nothing terminates.